When the launcher merges its options back into the game's options.txt, a text field that contains a line break (LF, CRLF or a lone CR) or a NUL is written out as-is. The break turns into an extra line, so a lastServer value of "evil\nfov:110.0" adds a second fov line that the game reads as a setting. A NUL cuts the line short. Such a value should not be written. Its existing line should keep its old text, and no line should be added.

Today the writer's value_text copies a Text field straight into the output and only refuses it when it is empty. The merge replaces existing lines with these values. That is fine for a plain string, but a string holding '\n', '\r' or "\r\n" breaks into several physical lines. Every line after the break reads as its own key:value setting, and the game takes the later fov line. A NUL is the same kind of problem, because a reader stopping at NUL sees a truncated line. I could escape or strip the characters, but options.txt has no escaping convention I know of, and stripping would quietly store a different server name. Refusing the value fits better. value_text already returns false to mean "nothing to write", and the existing line is then left with its current text. So I check for any of '\r', '\n' and '\0', building the search set from a three-character string_view so that the NUL is included.

The test goes into the game options tests. It loops over LF, CRLF, CR-only and an embedded NUL, building that last string with an explicit length. For each value it merges into kGameWritten and checks that lastServer keeps "myhost:25565", that lang still updates to en_us, and that the newline count matches the input. It also checks that "fov:110" never appears and that parsing the result gives fov 0. The test file needs <algorithm> for std::count.